A pm_cancel issued while pm_auto is still detecting or matching is lost. The climb that follows clears the cancel byte as stale, so the call runs to the end. pm_auto should instead stop at its next step boundary with a normal result. A cancel issued before the call should still be cleared.

Today beginClimb ends by storing 0 into a.cancel, since any cancel issued before that point is assumed to belong to an earlier run. That holds for a plain climb. It is wrong when registerAuto calls the climb after detection and matching, because a cancel issued during those steps gets wiped and the climb runs in full. I will keep clearing the byte by default but make it the caller's choice. runClimb gets an EarlierCancel argument, which defaults to cleared. It stores 0 only when beginClimb succeeded and the argument is cleared. registerAuto will then clear the byte itself at entry, check it after each step, and pass honoured to the climb. I move the store out of beginClimb, not into each caller, so the header comment on beginClimb has to drop "clears the cancel byte".

Any other callers of beginClimb that relied on the clear probably still need a look, since they will no longer get it. Tests should cover three cases. A cancel before the call is cleared and the climb converges. A cancel after detection leaves the start pose, 0 iterations, a score equal to pm_score's, and no ascent. A cancel after matching does the same but with the fitted pose. Both stop cases should also log their "auto stopped after …" line.